Progress is hidden whenever the cards go to any terminal, even when stderr is on a different one, while cards written to a terminal by a name such as /dev/tty are missed when that name doesn't look like a terminal device. Progress should be hidden only when the cards land on the very terminal stderr shows, whatever name or descriptor they reach it by.

Right now DrawRequestedCards works out cardsToTerminal from two sources. For standard output it calls isatty on STDOUT_FILENO. For a named output it calls NamesATerminal, which resolves the path with realpath and matches the result against /dev/pts/, /dev/tty or /dev/console. Both checks only ask "is this some terminal?" and never "is this stderr's terminal?". So stdout on one pty and stderr on another suppresses progress for no reason. The name matching also relies on naming conventions. I'll compare device numbers instead. I fstat stderr, then fstat the cards' descriptor or stat the path, require a character device, and compare st_rdev. /dev/tty is a special case because its rdev differs from the pty it stands for, so I also stat /dev/tty and compare against that. None of this opens a device, which is what the old comment cared about.

The header declaration and its comment change with it, ShowsProgress's parameter is renamed, and the cstdlib include goes. The split-folder case still counts as not going to a terminal. Tests should use two ptys. They should pin down that the same pty is a match by descriptor, by name and by /dev/fd/N. They should also pin down that another pty, /dev/null, a regular file, a missing path, a directory, and a non-terminal stderr are not matches.